At startup, the statistics data manager reads the whole saved download list as soon as the program first asks for it. That is work the first window frame does not need, and it can hold up the window appearing, especially with a long list. The local counts should still be ready at once. The costlier figures taken from the saved list, recent activity and performance metrics, should wait until the window has shown. The manager should still read them at once wherever nothing defers them, and it should never read them twice needlessly.

Today the constructor of StatisticsDataManager wires up the statistics signals, then calls refreshAll(), and only then wires up the authentication signal. That applies the current statistics, sets the local counts, loads the full saved list through storageManager_.loadDownloads(), computes recentActivity_ and performanceMetrics_, clears isLoading_, and emits changed(). Every construction therefore pays for reading the whole list. Program::statisticsData() probably builds the manager during startup, so that read lands before the window's first frame.

I want to keep the default behaviour for other callers. So I'll add a constructor choice, an enum with now and later, defaulting to now and placed before the parent argument. With later, the constructor only applies the statistics, and isLoading_ stays true. The list-reading part of refreshAll() moves into a private readSavedList() that also sets a savedListRead_ flag. A public readSavedListOnce() calls it and emits changed(), but returns early if the list was already read or if reloadQueued_ is set, because a queued reload will read it anyway. Unlike refreshAll(), it leaves the counts alone, so server-merged counts survive. Program will construct with later and queue readSavedListOnce() behind its first-frame hook. That hook also has to fire when no window is shown, or the figures would never load.

The header needs the enum, the new public and private methods, and the flag. A test should check two things. First, isLoading() is still true right after statisticsData() is built under deferral. Second, it turns false once the first-frame work runs, both with a shown, painted window and with a window that is never shown.